A script trigger can be given a highlight colour with `trigger("orcs?", nil, {highlight = "#ff4040"})`, but the colour never shows up on the stored line. Only a gag has any effect. The highlight should paint exactly the matched characters, skipping colour sequences and the terminal's margin. It should work the same whether the set uses classic or pattern triggers. A gagged line must leave no colour behind on the line stored in its place.

At present `ScriptSession::LineStored` strips the margin and escapes, runs `host_.ProcessLine`, and acts only on `gag`. Any highlights the script produces are dropped. The core's highlight list lives inside `patterns_`, so `HighlightsOf` returns nothing whenever pattern triggers are off. I will move the `LineHighlights` into `TermCore` itself so that classic sets can carry colours too. I will add a `HighlightVisible` entry point that takes ranges over the visible text and maps them onto stored bytes through `VisibleRuns` and `HighlightsOnStored`, reusing the mapping the pattern path already relies on rather than writing a second one. The script side adds the margin length to each offset and converts 0xRRGGBB into the terminal's 0x00BBGGRR. `LineHighlights::Add` must then accept more ranges for a line it already holds, because pattern triggers may already have coloured that line.

The awkward case is the pattern batch. Listeners hear a line while later lines of the same read are already stored. That means "the last stored line" is wrong there, and `Gag` as it stands would refuse. I will record the line being told in `told_`, and if a listener gags it, start a rewrite, drop the line and drop its highlights. The test should loop over patterns on and off and over an empty and a ">>" margin. It should check the exact byte ranges past an escape, that the gagged line is gone with "plain" in its place, and that "plain" has no highlights.